Saving a design (a project or a template) is not all-or-nothing. If one of its pictures cannot be written, the key file has already been saved, so the design on disk is half new and half old. A picture name that is a link gets written through to whatever file it points at. Text such as the title and font name is not reliably stored in the code page that the older program reads. Saving should replace the key file and all three pictures together or change nothing. It should replace links rather than follow them, and it should keep text in the code page.

Today, writing a design writes the key file first and then each picture in turn. The existing test for an unwritable picture shows this. When the third picture's folder is missing, the call returns 76, but the key file still exists, and the test comment states that the keys were written before the failing picture. A failure part way through a save therefore leaves a key file describing the new design next to pictures from the old one, or with no pictures at all. I want to stop asserting that behaviour. That test should instead expect no file at the design path.

The cause is that the four files are separate writes, each atomic on its own at best. The obvious fix is to retry or clean up after a failure. That still leaves a window where the design is mixed, and it cannot restore the old bytes once they have been overwritten. I would rather stage all four files first, as temporaries next to their targets, and rename them into place only once every one has been written. The same multi-file replacement is what ExtractResource needs for its link handling, so one helper can serve both. That helper should report which file failed, keep each target's existing permissions, and leave no temporary behind.

Links need care. A picture name in the project folder can be a symlink to a file anywhere. Opening it for writing would overwrite that file. Replacing the name by renaming a temporary over it replaces the link itself, which is what I want. The new test makes the middle picture path a link to a text file elsewhere. After the save, the test checks three things: the text file still reads "keep me", the picture path is no longer a link, and it now decodes to the 263 by 301 sample image.

For text, the older program reads these files in its code page. A file it wrote may already carry other sections in that encoding. The test seeds an "[Other]" section containing "Déjà vu" as single bytes, then saves a record whose title is the shared code-page sample text and whose font name is "Noël Sans". It checks that the file still starts with those exact seed bytes. It also checks that crums1 holds the quoted code-page bytes and crums2 holds "No" followed by the single byte 0xEB and "l Sans", each line ending in CRLF. Reading the file back must give the same title and font name. I run this for both kinds, with .QLN and .OVT names, because the two kinds probably go through different section names.

The hardest case to pin down is a failure in the middle of the commit. I use the file-size limit helper with 230000 bytes. The old save writes small, all-black pictures, which fit. The new save uses the real sample pictures, and of the four files only the bottom picture exceeds the limit, so the third write fails and the call should return 75. Before the second save, I record the folder listing including hidden files, plus every file's bytes. Afterwards the listing must be identical, which proves no temporary file is left over, and every file must hold its old bytes, so the key file still carries the title "Old".

Other files probably need the same treatment. The list files and gradient favourites should be written in the code page. The export path should keep an earlier archive when a zip fails. That is likely where the shared code-page sample text and the test-data helpers get used. The design file tests need includes for those helpers and for QFileInfo, which the link check uses.